The built OVD.DLL is checked for its export table, but nothing checks its string table. Applications read the adapter class key from string 2 of the DLL's resources, and if that string is missing or drifts from the name the rest of the project uses, they find nothing. The built library should be tested to carry the right key there.

The export test loads the library named by OVD_UNDER_TEST into gModule. It then checks the export directory: the exact set of names, the aliases, and that every entry point that is not provided returns -1. None of it looks at resources. The adapter class key is already defined once, in common/peer_names.h, as peer::kAdapterClassKey. So the honest check is to compare the DLL's string 2 against that constant, not against a literal copied into the test. A copy would drift the same way the resource could.

I load string 2 with LoadStringW, passing a buffer length of 0. That returns a pointer into the resource itself plus its length, and the string is not null-terminated. I assert the length is positive so a missing string fails clearly. The key is stored as narrow text, so I convert to code page 932 with WideCharToMultiByte. I pass the explicit length and a zeroed buffer that leaves one byte free, which keeps the result terminated. Then I compare with EXPECT_STREQ. The header comment also needs a line saying this test covers string 2 of the string table.